The collect's verified copy reports its failures in English only. Each message is built by joining fixed text, quoted paths, error text and byte counts. Examples are "cannot read … back", "cannot create …", the warning that a source changed size during the collect, and the report that a copy differs from its source in size or SHA-256. Other parts of the program are moving their user-facing text into the project's translation system. This file should follow, so that translators can work on these messages as whole sentences with numbered placeholders. The wording and meaning of each message in English must not change.

Right now this file builds its error messages by concatenation. A local helper, QuotedPath, wraps a path in double quotes. DigestOf, which reads a copy back to compare it, and CopyVerified then join fragments such as "cannot read ", the quoted path, ": " and platform::ErrorText(errno). The longer messages also convert numbers with std::to_string. One is the size mismatch, where the source held a different number of bytes from when the collect began. The other is the read-back mismatch, which lists both sizes and both SHA-256 digests. A translator cannot do anything useful with this, because the sentence only exists in pieces and the word order is fixed by the code.

The project has a translation header, core/Translation.h, that the other changed files already use. From them I can see that Say takes a format string with {0}, {1} placeholders and the arguments, and returns a std::string. Integer arguments such as colours_, summary.projects and summary.skipped go in directly. Tr is used for fixed text that has no arguments. Every message in this file has at least one argument, so I only need Say. I'll include core/Translation.h and turn each message into a single Say call. The quotes go inside the format string as \"{0}\", which makes QuotedPath unnecessary, so I'll remove it. The collect code in the other file handles its own Quoted helper the same way.

I considered keeping QuotedPath and passing its result as an argument. That would leave the quotes outside the translatable text. Some languages use different quotation marks, and translators should be able to change them. Putting the quotes in the format string also matches the sibling files, which keeps the catalogue consistent.

Some details need checking. The byte counts are std::uintmax_t values: total, expectedBytes and copy->first. I'm relying on Say to format them the way std::to_string does. The other files pass counts straight in, but I should check that Say accepts uintmax_t and doesn't add locale grouping, because a digit separator would change the text the user sees. The digests are strings and pass through unchanged. The change-meanwhile message is long, so I'll split its literal across two lines. C++ joins adjacent string literals, so the extractor still sees one msgid, as long as the split leaves exactly one space between "it" and "changed". Argument order matters in the differs message: destination is {0}, source is {1}, then copy->first, total, copy->second and sourceDigest as {2} to {5}. That follows the old concatenation order exactly.

Some messages are identical and appear in several places: "cannot read \"{0}\": {1}" and "cannot write \"{0}\": {1}". The collect file uses the same "cannot create"/"cannot write" strings, and they will merge into one catalogue entry. That is good, because the texts match character for character. "cannot read … back" is a separate entry, and it should be, because it means something different. I don't think any of these need a TRANSLATORS note. The placeholders are obviously a path and a system error, or explicit counts and digests.

Tests should pin down the English output with no translation loaded. It should be byte-identical to the old text, including the quotes, the colon after the path, the ellipsis-free wording, and the parenthesised "(N of M bytes, SHA-256 X not Y)". A test that makes the size change, by setting expectedBytes differently from the file's real size, should see the exact change-meanwhile sentence with both numbers in the right places. A test for a destination that cannot be created should see "cannot create" followed by the quoted path. If the project has a check that the catalogue is up to date, it needs regenerating to pick up the new msgids.